A statistics recalculation cannot tell whether the book has changed since the holdings were last valued. It can see only what this process wrote, so writes from another program on the same shared or account file go unnoticed. Each file should carry a durable record of how many commands have written to it. Another program should see that record together with the writes, and older files should gain it when they are opened. This lets a recalculation be skipped when nothing has changed and still be run after a change made by any program.

Today the Database keeps a per-table `changes_` map that `touch` bumps, but it lives only in memory. A second program opened on the same installation starts from nothing and cannot learn that the first one wrote. Anything that wants to reuse an earlier result, such as the holdings valuation behind the statistics, therefore has to recompute every time or risk being stale. The signal has to live in the files. It also has to move inside the same transaction as the writes, so that a reader never sees the data without the count or the count without the data.

I'll add a one-row `change_count` table to each file and, in the account file only, a `valued_at` table where a recalculation can later record what it valued at. This takes a schema version bump to 4 and a new migration. Because a fresh file skips the migration list, `ensure_schema` has to call the same function when it creates the tables. The DDL uses IF NOT EXISTS, and the seed row is inserted only when the table is empty, so a file that already has these tables but is still marked with an older version keeps its rows.

To decide which file a command wrote, I'll register `sqlite3_update_hook` in the constructor. The hook sets `wrote_shared_` or `wrote_account_` from the schema name. I'll also have `touch` set the same flags from the table's alias, so writes counted through `wrote()` are covered as well. The hook misses two cases: writes to a temp schema, and a table emptied with no WHERE clause, which SQLite reports to no hook. To catch these I'll compare `sqlite3_total_changes64` against a saved `counted_total_`. If rows changed but neither flag is set, I'll raise both counters, because over-counting only costs a recomputation while under-counting serves a stale result.

`command` calls `count_writes` before each commit, including the path where `Stopped` escapes after a commit. The counter UPDATEs fire the hook themselves, so `count_writes` ends with `leave_writes_uncounted` to reset the baseline and the flags. On rollback, from an SQLite exception or any other throw, I'll also reset without counting, since nothing persisted. `open` and `attach_account` reset after schema setup so that migrations do not count as user edits. The account UPDATE runs only when `account_dir_` is set. `leave_writes_uncounted` is made public so that a recalculation can write its derived values without counting them as a change. `change_counts` folds in the writes of the current command before reading, so a caller inside a command sees its own writes.

A write made by a program that keeps no counter, such as a raw connection to the account file, stays invisible by design. The stale value it leaves persists until some counted change or an explicit recalculation. The header needs `ChangeCounts`, the new members and the version constant, and `<cstring>` is needed for `strcmp`. I'll also check that nothing else opens these files on a path that skips `ensure_schema`.

Tests should show several things. A second program on the same directory sees the counters rise after a command in the first, and the account count does not move for writes to the shared file alone. A rolled-back command leaves both counters unchanged. Writes made after `leave_writes_uncounted` do not move the counters. A temp-table write or a whole-table delete raises both. The statistics recalculation is skipped when nothing has changed and rerun after another program's counted write, while a raw uncounted spoil stays visible.